Configuration records that end before all their fixed fields have arrived are applied anyway, so stale bytes left in the record buffer can turn into a sample rate, delay, channel name or sensor text. Such short records should be ignored and counted, the way overlong ones already are, so that a truncated record never installs wrong values.

The parser frames records with DLE. An opening code empties the 30-byte buffer, and DLE 0x03 applies the record. Overlong records are abandoned and counted in overlong_. apply() reads fixed fields at fixed offsets, but nothing checks that the payload actually reached them. If a record ends early, apply() reads whatever an earlier record left in the buffer. I will give each record type a minimum payload length: sample rate 3 bytes, delay 2, end 4, channel name 1, sensor text 9, channel parameters 10. When the payload is shorter, apply() skips the record and increments a new short_ counter, exposed through shortRecords() next to overlongRecords(). A length check is simpler and more honest than zeroing the buffer, because zeroing would still install zeros as real values.

I am also pulling byte storage into an append() helper, so the bounds logic lives in one place. Bytes outside a record are buffered but discarded beyond 30, and a record that grows past 30 is dropped whole at its end. The header comment needs to describe both rules. Tests should check that every type one byte short is ignored and counted while the live values stay unchanged. They should also check that the exact minimum length applies, and that overlong counting still works.